When a process has no file descriptors left, accept on a listening socket fails with WSAEMFILE even when no connection is waiting. A blocking accept should keep waiting and a non-blocking one should answer WSAEWOULDBLOCK, the same as with descriptors to spare. Out of descriptors should be an error only while a connection actually waits. Otherwise callers such as the directory server refuse connections that are not there and log refusals that never happened.

Today SocketObject::Accept treats every errno other than EAGAIN/EWOULDBLOCK as an error and maps it through WsaErrorFromErrno. The system wants a free descriptor before it looks for a pending connection, so with none free it returns EMFILE or ENFILE on an idle listener. A blocking accept that should wait therefore fails at once. I add a small OutOfDescriptors check, and when it matches I ask the listener, through a zero-timeout poll for POLLIN, whether a connection waits. If one does, the WSAEMFILE-style error stands. If none does, the call falls through to the existing path: WSAEWOULDBLOCK when non-blocking, otherwise WaitReady and retry. When poll itself errors, it returns nonzero, and I count that as "waits" so the accept's own error is reported rather than looping.

A new test should run accept with the limit lowered to the lowest free descriptor. With no client, the non-blocking accept should give WSAEWOULDBLOCK and the blocking one should still be waiting after a while. Once a client connects it should fail with WSAEMFILE. After the limit is restored, the connection should still be accepted. Whatever the directory server's refusal path relies on needs a look too, since it leaned on the old behaviour.